The language lookup class mixes two jobs. It interprets a loaded language table: it builds the index, resolves skips and picks the foreign column. It also runs the SQLite connection itself: naming connections, reading the schema, running queries and managing the export transaction. That makes the lookup logic hard to read and to test without a real database file, and every change to storage touches translation code. I want all SQL access kept apart from the lookup class. Opening, reading, exporting, the error messages and the read-only behaviour must stay exactly as they are today.

Today `loadSql` does everything inline. It refuses a path that is not a file, because SQLite would quietly create it. It registers a connection named with a static serial, sets the read-only option, and asks `PRAGMA table_info(LocGuru)` whether the table and a `Native` column exist. It takes `maxNativeLength_` from the declared size in the column type. It then selects `rowid, *` in rowid order. It drops rows whose native value is null and reads `bSkip` through the lenient `isTrue`. If the open was read-only it tears the connection down again, and `connection_` is left set only for a writable open. The export paths take that connection name and issue their own `UPDATE`/`INSERT` statements. `commitExport` rolls back when the commit fails.

The cause of the tangle is that `connection_` is the only handle to storage, so every method that writes has to know Qt's SQL API. My plan is to move all of that behind one member object that owns the connection. Its open call either returns a table value or leaves an error string. The table value holds the column names, the resolved native column index, the rows and the maximum native length. The row struct moves out of the header to live with the store, so the lookup class keeps only a vector of entries plus `columns_` and `nativeColumn_`. Exporting becomes narrow calls: is-writable, begin, commit, clear the used marks, mark one rowid used, and insert a used native text returning its new rowid or nothing. I prefer this to a thinner wrapper that still hands out a `QSqlDatabase`, because that would leave the SQL strings scattered in the lookup class.

The case-insensitive column search is still needed by `foreignColumn`, so it has to become a shared free function next to the store rather than an anonymous helper here. `isTrue` and `declaredSize` go with the reading code. I now keep `nativeColumn_` resolved once at load time instead of searching `columns_` again on every insert. `CloseLanguageDatabase` then has to reset it to -1 and call the store's close, which must be harmless when nothing is open.

The edge cases are the ones the current code handles implicitly. A missing file must still fail without creating one. The missing table and missing `Native` messages must keep their wording. A column declared without a size must still mean no limit. Null native rows are still skipped. A read-only open must leave the store not writable, so `beginExport` keeps producing the same two messages depending on `dbType_`. The store has to release its connection after a read-only load, as the comment in the header promises. A failed clear of `bIsUsed` now goes through `exportFault` rather than setting the flag and message directly. I need to check that `exportFault` records the message and sets `exportFailed_` the same way, so the loop in `ExportStrings` still stops.

Other than the header, the new store's source file and its build registration have to be added. Any other code that relied on `Row` or on `connection_` still needs a look, though probably nothing outside this class did.

Tests should pin down the following. Opening a nonexistent path fails and creates no file. A table without `Native` reports the column error. A `VARCHAR(n)` declaration sets the length limit. `bSkip` values such as "no" and "-1" are read correctly. A read-only open refuses export with the right message. Exporting an existing text marks its rowid used. Exporting an unknown text inserts a row whose rowid and native text land in `rows_` and in the index, with the native value in the right column. A commit failure surfaces the store's error.